Deciding what a tag read back from a save may do currently rests on hand-kept lists of tag names: which tags are plain flow, sound or layer tags, which ones name a script in "file", and which ones carry a handler. These lists sit apart from the modules that define the tags, so they drift whenever a tag is added or changed. Each tag's own registration should state which of its attributes are code and how far the tag reaches, so that every check reads one source.

Today the tag table maps a name to a handler and nothing more. `add` takes a name and a handler, and the template overload binds a member function. The save-checking code therefore cannot ask the table what a tag does. It falls back on `isFlowSoundOrLayerTag`, `namesScriptFile`, `carriesHandler` and prefix tests such as "seton". Those lists duplicate knowledge that belongs with each module's `registerTags`. I want the description supplied at registration: `add` takes an extra code argument, the template overload forwards it, and it is kept in a second map beside `handlers_`. `findCode` returns null for a name nobody registered, which is how a macro is told apart from a built-in tag.

The argument defaults to empty, so registrations that are not yet annotated still compile. Which reach an empty value implies depends on the tag code header, and the checker has to treat it cautiously. In the .cpp I need `add` to store the code only when the handler is accepted, so a refused duplicate keeps both the first handler and the first code. `override` takes no code. What it should do to an existing entry still needs a look. The flow module and the others then pass their descriptions, such as `kGotoTag`, `kDataTag`, `kOutsideTag`, or a file attribute marked as a script, and the save checker switches to `findCode`. Tests should pin down that `findCode` is null for an unknown name, that a registered code is returned intact through both `add` forms, and that a duplicate `add` leaves the first code in place.